The receiver simulator has no way to cut the receiver's power while it runs. Because of that, there is no way to test how the updater recovers when a flash update is interrupted or fails. I want the simulator to take a power cycle while it is running. After a cycle, the receiver should boot whatever the flash holds. A flash written only in part should leave it with no firmware, answering nothing but the flash-update command. The loader's configured faults, and the refused switch to NMEA, should be able to clear on a retry so that recovery can succeed.

Today FlashLoader::Enter resets the upload state on every entry to loader mode. The fault options are applied to every upload with no regard to how many came before. silent_after_record hangs the loader after record n, and reject_record rejects record n. A test that injects a fault therefore sees that fault on every retry, and recovery can never be shown to work. The loader also keeps no record of whether the flash was left half-written. That fact is exactly what a power cycle needs in order to decide whether any firmware is left to boot.

I plan to count uploads begun in Enter and apply both faults only when the count is 1. The header comment for LoaderOptions gets updated to say so. An alternative would be to clear the options after the first fault fires. A counter is simpler to reason about, and it leaves the options themselves unchanged. For the partial-flash state, I set in_part_ the moment the first data record is written to the image, and clear it in Finish just before RunNewFirmware. A session that dies after its header but before any data record therefore still boots the old firmware, which matches a real flash that was never touched. The new PowerCycle override resets the phase to kHeader and returns in_part_. ReceiverModel uses that return value to decide on the no-firmware boot.

Tests should pin down several things. A first upload that fails partway, followed by a power cycle, boots silent at 38400 and ignores every frame except 0x94. A second upload then runs clean even with reject_record or silent_after_record set. A power cycle after a complete flash boots normally. The refuse_nmea_times limit needs a check of its own.